The handler layer builds the read-only readout edit boxes itself by walking the readout layout table, so the details of how a readout becomes a widget live in this file. Building those readouts belongs with the display code, where the other screens and tests can reuse it and it stays consistent.

At the moment buildControls loops over display::kReadoutPlaces. For every place whose kind is ReadoutKind::Edit it creates a QLineEdit on the parent. It sets the object name and the Tag, applies the rect, and makes the edit read-only. After that it creates the buttons from kButtons. That is display knowledge sitting in the handler layer, and any other code that wants the same readouts would have to repeat the loop and could drift from this one.

I am moving that loop into a display-side helper, display::createReadoutControls(w), declared in display/ReadoutControls.h. This include replaces ReadoutLayout.h here, since this file no longer reads the layout directly. The helper has to keep the exact behaviour: it builds only the Edit kind, it keeps the same name, tag and geometry, and it keeps the edits read-only. Non-Edit places stay skipped. The button and track-bar code is unchanged. The new header and source need adding to the build, and the helper probably still needs ReadoutLayout.h itself. A test should build the controls on a widget and check that each Edit place gives a read-only QLineEdit with the right name, tag and geometry.